The deck command's option handling uses different naming than the rest of the project. Its answer and sweep structs have lower_snake_case members, and it refers to enumerators like SegmentsAnswer::Accepted and HeightAnswer::FreeSpace. Elsewhere, members are PascalCase (settings.MaxSegments, deck.FrequencyCard) and enumerators are k-prefixed (Plane::kE, FileKind::kNecInput). This mix makes the code harder to read and review. The code should follow one convention throughout, together with the dialogue and the tests that share these types. Behaviour, messages and output must not change.

The command checks its options in two stages. CheckOptions collects everything that does not need the design into an Answers struct. Its members are comments, frequency, segments, driven, kernel, height, conductivity, dielectric, material, plane, over_ground and sweep. SweepOption parses "FROM,TO,STEPS" into a Sweep struct with from, to and steps. RunDeckCommand then feeds these answers through TakeFrequency, TakeSegments, TakeHeight, TakeConductivity and the other steps. It compares their results with enumerators written in plain PascalCase, such as SegmentsAnswer::Even, HeightAnswer::Refused and ConductivityAnswer::Refused. CountText uses NumberForm::Integer. Right next to these are NecInputSettings fields like MaxSegments, DesignData's ElementCount, and Plane::kE, which already follow the project style.

The problem is only about consistency. Nothing misbehaves. I want struct members in PascalCase and enumerators with a k prefix everywhere. The dialogue's Step enum, the Program members and the test answer tables share these types or sit close to them, so they move to the same style together. The enumerators of SegmentsAnswer, HeightAnswer, ConductivityAnswer and NumberForm are declared elsewhere. Renaming them there forces every use to change, including the switch in RunDeckCommand and the test helper BuildFrom. I still need to search the whole project for any other users.

Most members can just be capitalised. Two cannot. In this struct, plane has type Plane, and a member spelled Plane would share its name with the enum type. Expressions like Plane::kE inside the struct would then be hard to read, even if they compile. So I'll call the member PatternPlane. The same issue applies to sweep and the Sweep type, so that member becomes FrequencySweep. over_ground becomes OverGround. The Sweep fields become From, To and Steps. I'm not renaming the local variables (ans, sweep, height, plane, segments_rule), because the convention covers members and enumerators, not locals.

The longer names push two statements past the line width. The plane assignment now wraps after the equals sign. The SweepFrequencyCard call in RunDeckCommand wraps its three arguments. The Material ternary keeps its layout, but I'll check that its continuation line still lines up after the rename. The logic stays the same. The checks and their comparisons keep their exact form: the comment count against kMaxComments, the sweep steps between 2 and kMaxSweepSteps, the height deciding OverGround, and the rule that conductivity and dielectric must come together. Every UsageError string stays word for word. Only the identifiers inside the concatenations change.

The cases to watch are the exhaustive switch on SegmentsAnswer and the equality checks on HeightAnswer and ConductivityAnswer. If any enumerator is missed, the build fails, which helps me here. A half-done rename elsewhere would cause the same kind of failure. The test Answers struct has its own string member Plane. That is fine, since its type is std::string and not the enum.

There is no new behaviour to test. The existing tests are what matter. They should compile against the new names and still produce identical decks, for example the worked examples over perfect ground and in free space with plane E, and the fixtures rebuilt from their answers. A command-level test would also be worth having, if one doesn't exist yet. It should check that --sweep still yields the same FR card and that a bad --segments or --height still gives the same message text. That would confirm that the renames inside the error-string concatenations left the output unchanged.